The SRT column of the Orvane editor needs real text fields: host, stream id, passphrase, and numeric fields for parameters such as port and latency. People often paste a whole srt:// address into the host field. When they do, its stream id, passphrase, port and latency should land where they belong. The passphrase should stay hidden unless a "Show" button is held. Typed numbers should reach the host as proper automation gestures, clamped to range. Length limits must match what the SRT sender accepts, so the passphrase is limited in bytes, not characters.

Today the plugin class only builds the editor page in layout() and knows nothing about editable SRT fields. To get them I'll give the class a small binding surface. An SrtField enum covers Host, StreamId and Passphrase. Get/set text calls go with it, plus factories that return ready-to-attach stream_panel::TextFieldControl instances. That control lives in its own namespace, so a forward declaration keeps the header light. The alternative would be for layout() to build generic controls and wire lambdas inline. That would scatter the address-parsing rules across the UI code. Keeping them on the plugin lets the state chunk and the fields share one meaning of "host text".

The tricky cases all live in setSrtFieldText for Host. A host text restored from a state chunk may itself be a full srt:// address. When srtFieldText returns it, its passphrase has to appear as bullets. When that text comes back unchanged, or with the bullets still in place, the stored passphrase must be kept and not replaced with bullet characters. Any port or latency found in the address goes to its parameter as its own begin/send/end gesture through sendParamValueFromUI. That way hosts record distinct automation steps. setParamFieldText returns false and sends nothing when the text holds no number. Otherwise it clamps to the parameter's range. The limits are 255 for general SRT text, 79 bytes for the passphrase (as the SRT sender checks it), and 8 for numeric fields. The byte limit relies on the entry honouring GetTextEntryMaxBytes, which the graphics layer now passes into TextEntry. The control still needs to override it.

The reveal state is a plain flag toggled by the Show button. The graphics layer now offers ReleaseMouseCapture with OnMouseCaptureLost, so a held button can clear the reveal if capture is lost. I still need to confirm the control uses it. Tests should pin down several things. An address splits into its fields. A bulleted passphrase round-trips unchanged. A stream id or passphrase carried in the address replaces the stored field. Port and latency each send exactly one gesture. Out-of-range numbers clamp, and non-numeric input sends nothing. A multibyte passphrase is cut at 79 bytes.